Constructor parameters in the dialog and app classes have the same names as the members they initialise, such as canvas, presenter and main_view. This trips shadowing warnings and makes it easy to use the parameter where the member was meant. The names should be distinct, with no behaviour change.

The NicknameView constructor takes canvas, presenter and main_view and assigns them to members with exactly the same names. The mem-initialisers work, because canvas(canvas) binds the member to the parameter. But inside the constructor body the bare names refer to the parameters, not the members, and a compiler with shadow warnings enabled flags every one. The same pattern appears in PenDialog, DialogPresenter, SearchResults, CanvasSharing, StrokeWatch and others. StrokeWatch's body already has to write this->canvas to reach the member.

I'll give the parameters a trailing underscore and leave the member names alone, so no other code needs to change. Renaming the members instead would touch far more lines. In the NicknameView initialisers, sharing and search have to take canvas_ explicitly. The edges parameter doesn't clash and stays as it is. No test should see any change in behaviour, so a clean build with shadowing warnings enabled is the check.